When a velocity table (csv, whitespace table) or a point layer is opened in the window, the only question asked is the unit of the velocities. The columns have to carry the common names. A file whose longitude is called "PosLon", or whose header sits in a comment line, cannot be read at all unless someone uses the command line's column choice. A person also cannot leave out error columns that are present.

The window should instead offer the file's column names, prefilled with the columns recognised by their common names, and ask for the unit alongside. Choosing "none" for a quantity should leave it out.

Today the window calls stationInputNeedsUnits. For a vector data set extension it returns true straight away. Otherwise it reads the first 64 KiB of whole lines, recognises the layout, and for csv or table only returns true when velocityStationsFromText with a unit of 1 is okayToRead. So only tables whose header already resolves every needed column reach the question. Everything else is refused for what is wrong with it, with no chance to name the columns by hand. The reader already accepts explicit columns through StationInputOptions::columns, the same route as --columns on the command line, so the missing piece is telling the window what there is to choose from.

I am replacing the yes/no predicate with velocityColumnChoice, which returns nothing for files that are no velocity table. For a table it returns the layout, the header names, the index found for each kVelocityKeys entry by common name (-1 where none is), and needPosition. I considered keeping the boolean and letting the dialog parse the header itself. That would duplicate the reader's header rules, so both should use one tableHeader helper. That helper takes the first non-blank, non-comment line as the header. When that line looks like data (three or more numeric fields) and a comment precedes it, the last comment line minus its leading character names the columns. This is why "# lon lat RateE ..." yields the header names. For an ogr layer the names are the layer's fields, and the geometry gives positions, so needPosition is false there.

Edge cases: psvelo, Ostrel station files, a lone word and a missing file must all produce no choice rather than an empty one. The index guesses must match exactly what reading would pick. In the table case "RateE" is not a common name for ve, so it stays -1 while sig_ve and sig_vn land on se and sn. An explicitly empty column name must mean "take no column". Otherwise choosing "none" in the dialog would silently fall back to the common-name guess. So the option comment changes and the reader must skip that key's lookup.

Other changes: a VelocityColumnsDialog with one combo box per quantity plus the unit, with OK disabled until the required ones are set, and the window's load path driving it. In the unit test I pin the names, found indices, layout and needPosition for csv, commented table and geojson, and no choice for the four non-tables. I also read a csv with se/sn set to "" at 1000 units per metre, expecting velocities of 0.003 and 0.004 and no errors.